The trailing comments in the talk-screen header are out of line with the project's formatting style. In PocTiming they are padded to a shared column, and on kTalkLimitSeconds there are two spaces before //. They should follow the formatter's single-space convention so formatting checks pass and future diffs stay clean.

In PocTiming, the three fields secondMs, reqMicDelayMs and reloginDelayMs have their trailing comments aligned to a column that leaves extra spaces even after the longest declaration. In PocPage, kTalkLimitSeconds has two spaces before its comment. The formatter in use probably aligns consecutive trailing comments to one space past the longest line and wants a single space in other cases. So the struct's alignment column moves to one space after reloginDelayMs = 3000;, and the lone constant gets a single space. I am changing whitespace only. No values, names or comment wording change, so behaviour stays exactly the same.

I am fixing these lines rather than loosening the formatter settings, because the rest of the project probably follows the stricter style. It is still worth running the formatter over the whole file to see whether any other spacing drifts. No test is needed beyond the build still compiling and a format check reporting this file clean.